The live-room temporary table (##REALTIMEROOM) has no index, so every live-room update has to scan the whole table to find its room by building, floor and room number. On a hotel with thousands of rooms, a storm of status reports crawls along at a few hundred a second. Room lookups should stay fast. The fix must also keep working when statements run against the SQLite backend.

CKelvorDlg::CreateLiveRoomTable creates ##REALTIMEROOM, closes the recordset, and goes straight on to rebuilding m_roomList. Nothing indexes BUILD, FLOOR and ROOMNUM, yet those three columns are how every update finds its row. I'll keep the index statement as a constant next to kServerLogin. After the create, I'll close the recordset, run the index statement, and close it again. A composite index on those three columns in that order matches the lookup. An index on a single column would still leave many rows to check, since many rooms share a building.

The program also runs through a SQLite dialect translator, and that is where the catch lies. It rewrites ##X to tempdb.X. For CREATE INDEX, though, SQLite wants the schema on the index name, not on the table name. So the translator needs a step before the general rewrite: it qualifies the index name with tempdb and drops the ## from the table. It should handle UNIQUE and bracketed names. Tests should pin the exact translated text and check that the real statement runs once the live-room table exists.